Scans offer some rows that the cleaner will always refuse when the user tries to clean them. Examples are a cache reached through a link that leads out of the home folder, a folder under a protected place such as Documents, and a folder with a disk bind-mounted inside it. The user selects these rows and the cleanup then fails. Scan results should show such rows as blocked, with the cleaner's own reason and no action, so the list only offers what can really be cleaned. The check should cover every category, project-derived results included.

Each scan task in `runScan` hands its result straight to the channel. The per-category tasks built by `one` do this, and so does the models task that joins Ollama and model folders. The project task does it through the callback it passes to `ProjectScan::run`, which emits worktree and build folder results. No step between a scanner and the channel compares candidates against the path rules the cleaner enforces. So a candidate can be `safe` with an action attached and still be refused at clean time. A link under the home folder that resolves outside it, a protected folder, and a folder holding a mount all end up like this.

I don't want to teach every scanner these rules. That would copy the same logic into many places. It would also let the scan and the cleaner drift apart, and the goal is that the scan gives "the cleaner's own words". So I'm adding one final pass, a `cleanable` member on `ScanEngine::Scanners`. `Scanners::real()` sets it to call `detail::cleanable(result, context.home)` from `disk/cleanable.h`. That function is where candidates get marked blocked with the refusal text, and I still need to write or check it against the cleaner's guard. A small helper, `yieldChecked`, runs this pass and then yields. All three yield sites go through it, so none of them can skip the check.

The pass runs inside `guarded` with the result's category. If the check throws, that category gets whatever `guarded` produces on failure and the worker thread does not fail. When `cleanable` is empty, results pass through untouched. This matters because the test fakes start from `quiet()` and should not need a real filesystem check unless a test opts in. The header has to declare the new member with the signature `ScanResult(ScanResult, const ScanContext&)`. Scanners that already refuse their own items, as the worktree scanner now does for folders git would delete for good, probably still benefit from the shared pass as a backstop.

There are several edge cases. A candidate that is blocked must keep its id (`caches:` plus the path) and its position, so that only its safety, action and reason change. Candidates that pass must stay exactly as they were. A bind mount keeps the device number, so a device comparison alone won't catch a folder with a mount inside. The cleaner has to refuse that case too, rather than move the mount into the Trash.

Tests should inject a caches scanner with three rows and use the real `cleanable`. The first row is reached through a `.cache` link out of home. It should come back blocked with no action, the same id, and the reason "<target> is outside your home folder.". A `node_modules` row should stay safe. A Trash row under Documents should read "Documents is protected.". A second test bind-mounts a disk inside `node_modules` when private mounts are available. It checks that the folder is not offered and that the cleaner refuses it as well.